Pressing Escape in the help window does nothing today. It should close the window wherever the focus is, whether in the topic tree or the page viewer. That matches how users expect a help window, and the Options dialog, to dismiss.

HelpWindow is a plain QWidget holding a QSplitter with the topic tree and a QTextBrowser. Nothing in it handles Escape, so the key is ignored. Unlike a QDialog, a QWidget has no built-in reject on Escape. Key events the focused child does not take probably propagate up to the top-level window, so overriding keyPressEvent on HelpWindow should catch Escape whether the tree or the browser has focus. I close the window only when there are no modifiers, and pass every other key on to QWidget::keyPressEvent. A shortcut or QAction would work too, but an override is simpler and matches what I'm doing in OptionsDialog. There, Escape should act as Cancel through cancelBtnClick, because its close box hides the window instead of closing it.

The header needs a protected keyPressEvent declaration, and the source needs to include QKeyEvent. The test should send Escape to the child named "TopicTree" and to the one named "Explorer" after showTopic, and then expect the window to no longer be visible.